Private microphones have no video window in the room. When someone takes one, the room only notes who holds it, so nobody can see or interact with them. Each private microphone holder should appear in their own floating video window on the room. The window shows the microphone kind in a title bar and has a close button. It can be dragged around without leaving the room window, and it reads "私麦" where a fixed slot reads "N号麦". Every video slot should also offer the usual user actions: choose for chat, choose for gift, cancel hosting, and find the user. Clicking the shown name should select that user.

At the moment a video slot only works as one of the three fixed public microphone places. Its state texts are built from m_number in two places, StartShow and RenameShownUser. The room keeps private microphone holders in a plain map, m_privateMics, and no window is attached to them. btnVideoRecvMenu is enabled and disabled with the shown user, but the slot has no menu for it to open. Clicking the name or the on-mic view does nothing either. The gap is plain: a private microphone has no window, and the slot has no user actions.

I would rather give the existing slot a floating mode than write a separate window class. The video client, the bottom strip and the on-mic view are all the same for a floating window. Only a few things differ: a title bar (pnlVideoTop, holding lblTitle and btnCloseVideo, hidden by default), a brighter border stylesheet, and "私麦" wording. SetFloating switches these on. A single stateText helper replaces the duplicated "%1号麦 · 正在主持" strings, and StopShow picks the matching idle text. The title reads MicKindName(kind), which needs the code tables header.

The menu is a QMenu with four actions. Each action raises a TSelectUser member with the shown account and name, and does nothing if that member is unset. "取消主持" is visible only when m_micKind is 1. btnVideoRecvMenuClick does nothing when no user is shown, and StopShow closes the menu so it cannot act on a user who has left. ShownUserClick copies the account and name first, because the handlers it calls may change the slot.

Dragging and clicking share one event filter, installed on the slot, the title bar, the bottom strip, lblName and pnlOnMic. Only a press of the left button alone is taken. A drag starts only on a floating slot, and only inside the top 20 pixels in slot coordinates (title bar presses are mapped into the slot first) or on pnlOnMic when the kind is above 1. Any other press on the name or on-mic view is kept as a possible click. The filter marks a press as moved once it travels the application's start-drag distance, and such a press no longer counts as a click. The release must also land inside the pressed widget. While dragging, the new position is clamped to the parent's size with qBound and qMax(0, …), so a slot larger than the room still gets a valid range, and the slot is raised.

Closing calls OnCloseVideo and leaves it to the room to remove the slot. If the slot is still showing a user afterwards, it stops the show and disposes of itself. DisposeFrame hides the slot, clears its objectName so name lookups skip a slot that is about to be deleted, and calls deleteLater. The room side also has to change: it needs to create, place, find and remove floating slots in place of m_privateMics, wire the fixed slots' events, have stopVideo remove all floating slots, and remove the floating slot when the user gives up their own private microphone. I still need to check the header for the new members and the TSelectUser events.

Tests should cover the following. A private microphone report creates a visible floating slot parented to the room, showing the right user, kind and name, with a close button that fixed slots lack. Dragging stays inside the room. A click on the name raises the selection events, and a press that moves does not. The close button removes the slot. Giving up the own microphone, or leaving the room, leaves no floating slot behind once deferred deletes have run.